The path-move class exposes GetCurrentIndex() only so its tests can check which point it is heading to. That ties the tests to internal bookkeeping instead of to what a player sees. I want the accessor gone and the path-move tests rewritten to check only observable behaviour: the target's position and the finished callback. The same cleanup is being done in other test suites.

The path mover keeps a currentIndex and publishes it through GetCurrentIndex(). Nothing in the game needs it, so I am dropping it alongside the other test-only accessors. The tests that read it still compile only because the accessor exists. In StraightSegmentsTimeline, the tests check the index after the first step and again after the step that exactly uses up the distance to the next point. In SeveralSegmentsInOneStepMeasureFromTheTarget, the test checks that point 1 was passed. Each of these is already covered by coordinate checks. The target sits near x = 50 and then stays at 50 exactly with no finish call. In the second test, the 5 leftover pixels are measured from the target towards point 2, and that gives x and y of about 10·5/√200. So the index checks add no coverage, and I can delete them.

The second test no longer uses the returned pointer. I will call Run without binding it, so no unused variable is left. The first test still uses path later, probably, so I keep it there. The comments about "passed, not reached" should stay, because the position asserts still express that edge case. I will not replace the index checks with any new hook. What the tests should pin down is the target's coordinates and finishedCalls.